When the X11 tray icon test runs on a developer's desktop, Qt can register the icon with the desktop's own tray over the session bus. The icon then never reaches the tray host on the test's X server, so the test misbehaves. The test should always use the tray on its own X server.

The test stands up a real tray host on an X server and drives it with the real pointer. If a session bus is reachable, Qt's xcb platform probably prefers the session-bus notifier tray, so the icon goes to the surrounding desktop and not to our tray host. A CI machine with no bus hides this, but a developer machine shows it. The bus address has to be hidden before the QGuiApplication exists, because Qt settles on the tray backend around then. Setting it in initTestCase is already too late.

So I set DBUS_SESSION_BUS_ADDRESS to a socket path that doesn't exist. I do it in a namespace-scope initializer, which runs during dynamic initialization before the test main creates the application. I pick an unreachable address over unsetting the variable, since an unset variable may fall back to autolaunch or other discovery. initTestCase mentions the flag so the static isn't flagged as unused. Nothing else should need changing. The existing tests, which check that the icon docks in our host, already pin this down.